The radio simulator's tests check individual commands, but nothing checks the full sequence that the cloning program actually sends. That program's link script turns high speed on and sends a clone password, for example 42. It switches between 9600 and 38400 baud, pads frames with long runs of FE preamble bytes, and issues the identify and read jobs back to back. The simulator can also pace its bytes at the real line speed. I want a test that replays this sequence end to end with password and wire pacing enabled. It should confirm the radio identifies itself and returns a complete, checksum-clean memory read, so regressions in baud switching or preamble handling surface before users hit them.

The existing fixture tests, such as FaultsOfTheWrite, exercise the radio through `start`, `send`, `link.setBaud`, `link.frame` and `collectRead`. Each case seems to focus on one command in isolation. The cloning program's real traffic is harder. Before each job it replays a script. The script sends a speed frame at 38400 and then drops to 9600 for ordinary link frames. Before the read it sends the six password digits as 0x99 frames, sends a 0x55 frame, and requests the speed change. Then comes the job's model frame with its own preamble: 12 FE bytes for E0 at 9600, and 48 for E2 at 38400. If the simulator mishandled a long preamble, a speed frame received at the "wrong" baud, or the password gating, only this combined sequence would show it.

I'll start the simulator with `--wire-time` and `--password 000042` so both pacing and the password check are active. A small lambda builds the speed frame, which is 18 leading FE bytes plus whatever FE bytes `linkFrame` contributes, totalling twenty per the script. Another lambda prepends an arbitrary preamble. Rather than hardcoding the read length, I'll derive the expected record count from the identify record. That record must be 66 bytes, with bit 0x20 set in byte 48. Characters 50 to 53 hold the hex end address. So the count is ((end & 0xFFF0) + 16) / 16, which stays correct if the default memory image changes.

The test should pin down the following. The identify reply arrives intact after the baud flips. The read produces exactly the expected number of records, each with a valid checksum. The end frame's text matches `countText` for that record count. No production code should need changing for this. If the test fails, it points to a real simulator gap worth looking into separately.